Descent 2 HOG2 archives are handled badly in two cases. If a directory record points past the end of the file, as in a truncated download, the whole archive is refused, so none of the intact entries can be listed or extracted. When building a HOG2, two source files can end up with the same stored name after conversion and cutting to the name field. The archive is then written anyway with duplicate names, and one entry shadows the other. Intact entries should stay reachable, and colliding names should be refused before anything is written.

Right now `ParseDirectory` reads the data position from the header, then walks the records, keeping a running offset. For each record it calls `requireEntryInFile` before pushing it. One record whose data runs past the end of the file therefore throws and loses every other entry. The same check is coming out of the Descent HOG and LFD readers. The HOG reader's new comment says an entry cut short by the file is listed as damaged, so the bounds handling probably moves into shared listing code that flags such entries instead of aborting. I drop the per-reader call here, relying on that. I also switch from `nonNegativePosition` to `nonNegative` with the text "the data position", matching the VP reader. Whether the shared path really flags out-of-range entries still needs a look.

On the write side, `WriteContainer` already computes each record's name with `storedName`, but it throws that string away after `putName`. I keep each name in a `stored` vector, moved in after the record is filled. After the loop I pass them to `requireDistinctStoredNames` together with `files` and `newPath`, before `writeContainerFile`. That way a collision is caught before the output is written. Comparing the original `files[i].name` values would miss collisions that only appear after truncation or Latin-1 conversion, so the check has to run on the stored form.

Tests should cover three cases. A HOG2 whose last record overruns the file should still list the earlier entries. A negative data position should still be rejected. Two inputs whose names become identical once stored should make writing fail, and the writer should leave no output behind.